Network sessions are found only on the local network and among copies on the same machine. A player beyond the local network cannot be reached. Users want to name one or more remote hosts on the command line, as `--peer HOST[:PORT]`, so that discovery also looks there. The setting has to work in every way the program runs: headless, in the desktop window, and in the other player copies it starts.

The parser now resolves each `--peer` into `parsed.peers`, but this file never uses that list. In RunProgram, the headless path configures the synth, the verbosity and music capture on the host, then goes on. The desktop path copies fields into a DesktopSettings before create_desktop builds the host. PrepareOtherPlayers rebuilds a command line for the extra copies from ports, registry, tick and soundfont. Peers are dropped in all three places, so the option would have no effect.

I handle each path. For headless, I call `host.Net().SetPeers(parsed.peers)` beside the other host setup. For desktop, I copy the list into `settings.peers`, and the desktop factory applies it through Net().SetPeers, as it already does for the synth and CD settings. For the spawned copies, I pass each peer on again as `--peer` with EndpointText. I use the resolved endpoint rather than the user's original text, so every copy probes the same address even if name lookup would give a different answer later. The paths for ports and the registry are made absolute for the other copies, but endpoints need no such step. A test should check three things: the peers reach the Net device in both headless and desktop runs, the extra copies receive one `--peer` for each endpoint in order, and a run without `--peer` passes nothing extra.